The release build only normalises the user's cover at the moment it writes "cover.jpg" into the release folder. All the CPU work of decoding, shrinking and encoding therefore happens after the sources have been checked and the folder exists, even though it needs nothing but the cover file. We want the cover prepared in memory early, while the sources are still being checked. Its file should be written only once the build goes ahead, so large covers stop holding up the build.

Right now CoverNormalizer::normalize does two things in one pass. It opens the source with Image::open_to_fit in single-pass mode, squares it, encodes it under max_bytes_, and collects warnings. Then it makes the destination folder with mkpath (throwing FileSystemError if that fails), writes the bytes with write_file_atomic, and returns a NormalizedCover with its path set. Because of that, a caller cannot encode before it knows the destination, or before it knows whether anything will be written at all. The package builder wants to run the encoding asynchronously with std::async into a shared_future while the sources are verified. It wants to keep any normaliser error as an exception_ptr and rethrow it only where the cover is actually written.

I'll split the work into encode(source_path), which is const, writes nothing, leaves path empty and keeps every validation and size error, and a static save(cover, destination), which does the mkpath, the atomic write and sets path. save can be static because it uses no member state. normalize becomes save(encode(...)) so existing callers see the same behaviour. That includes the promise that nothing is written on failure, which holds because encode throws before save runs. I'm not adding a flag to normalize, because a caller that must hold the bytes across threads needs a plain value. Tests should check that encode creates no files and leaves the path empty, and that normalize still produces identical bytes and path. The builder's _write_ready_file now waits on the cover through a callback, and its tests probably need a look too.